There is no way to check, without starting the full program, whether a workstation's off-line store works. The store is datos/vales.mdb in the working folder, together with its SQL functions. Installers and scripts need a command-line check that creates the store if it is missing, opens it, and exits with 0 if it is usable or 1 if not.

Today `leer_opciones` handles `-h`/`--help` by printing `kAyuda` and stopping with `salida = 0`. It matches every other argument against `kOpciones`, which all take a value. Then `main` calls `rt::create_offline_store()` and goes on to the interactive program. Any failure with the off-line store only shows up later, when an off-line operation is used, so nothing can test the store on its own. I want a flag that takes no value. It sets `opciones.comprobar_almacen` and keeps parsing with `continue` instead of returning false. That way the flag can sit next to the server options, and `-h` still wins if it comes first.

I won't put the flag in `kOpciones`, because that table expects a value. `main` then returns `vales::comprobar_almacen()` before the normal start-up. `Opciones` needs the new boolean, defaulting to false, and the help text must describe it, including the exit codes. A test should check that the flag parses without eating the next argument, and that the exit status is 0 for a usable store and 1 for one that is not.